The script runner's `clock` command can only set the time of day to whole seconds, and it does so through its own clock port rather than through the unit. Scripts should be able to set times down to the millisecond, as HH:MM:SS.mmm. The time of day should then run on inside the unit itself, so that script runs follow the same time logic as the game.

Today the script ports define `VirtualClock`, a `LocalClock` that keeps a seconds-of-day base and the unit time at which it was set. `Now()` adds the elapsed whole seconds, wraps them modulo a day, and returns hour, minute and second. Sub-second state is lost, and the time handling lives in the tool rather than in the unit. `TimeOfDay` now carries a millisecond field, and there is a `kDayMs` constant with `TimeOfDayOf`. That means the unit can keep its own time of day. So the runner passes `nullptr` for the clock port, which gives 00:00:00 at time 0, and turns `clock` into `u.SetTimeOfDay`.

`VirtualClock` loses its last user and goes away, both its definition here and its declaration in the header. The `Snd_Silence` reformat is only cosmetic. A test should pin down a few things. Setting `clock 23:59:59.900` and then waiting should wrap past midnight with milliseconds kept. Plain HH:MM should still parse. A fraction not exactly three digits should be rejected, and so should a fraction after HH:MM alone.